When a physics screen is told that one of its tracked entities is being deleted, a listener it notifies may respond by deleting a screen that owns children. That screen could be the tracking screen itself, or another owning screen that still lists the entity because it has not yet heard of the deletion. Either way, the owning screen must delete its other children and skip the entity already being destroyed, with no double delete. I want this case made safe and pinned down by a test, next to the existing non-owning one.

There is already a test where a listener deletes the screen while a tracked entity is being deleted, and the ground is moved afterwards. It covers screens that do not own their children. With `ownsChildren` set, the screen's teardown walks its children and deletes them. An entity part-way through its own destructor is probably still in that list at the moment the listener runs, so deleting the owner would delete it a second time. The fix probably needs owning screens to recognise an entity whose deletion is under way and pass over it, while still deleting the rest. That part lives outside this test file and still needs a look. Here I want a test that fails under ASan if the second delete happens.

I plan to run two cases in one loop under `SCOPED_TRACE`. In the first, the `PhysicsScreen` owns both `ground` and `falling`, so both must leave the fixture's `entities` list. In the second, a plain `Facet::Screen` owns `falling` and a fresh rectangle. It is made after the tracking screen, so it hears of the deletion only after the listener has run, which is the harder ordering. I step 120 frames and assert there is at least one contact, so the deletion really touches tracked physics state.

The `Recorder` action must delete the owner at most once. It clears `owner` before deleting, so a re-entrant event does nothing. After `delete falling`, I check that `owner` is null and that event 1 fired exactly once. In the second case the tracking screen survives, so I also check it still has one physics child (the ground), remove the listener, and delete the screen.